When the main window's layout is loaded from the settings file, the stored LEFT, TOP, WIDTH and HEIGHT are applied as they are. If that place is now on no screen, the window opens where nobody can see it or drag it back. This happens when a monitor has been taken away or the file is damaged. The window should instead come back to the primary screen's top left corner, no larger than that screen. A window that is only partly off screen, with its title bar still reachable, should stay where the user left it.

Today TF_Settings::LoadLayout moves the main form to the stored LEFT and TOP and resizes it to the stored WIDTH and HEIGHT. The only guard is that sizes are kept at 1 or more. Nothing checks the position against the screens that exist now. A value like LEFT=-20000, or one left over from a second monitor at LEFT=30000, puts the window out of reach.

I want a small helper that runs right after the move and resize. It decides "reachable" by the title bar rather than the whole window, so users who park a window half off the edge keep their layout. I take a strip along the top of the window, at most 30 pixels high and the window's full width. The window counts as on screen if some screen's available geometry overlaps that strip over its full height and over at least 100 pixels of width, or the whole width if the window is narrower than that. If no screen qualifies, I shrink the window to fit the primary screen's available geometry and move it to that area's top left corner. If there is no primary screen, I leave the window alone. I check every screen, not only the primary, so a window on a second monitor that is still attached stays put.

Edge cases: a huge stored size together with an off-screen position has to be clamped as well as moved, or the window would still run past the screen edges. A position only slightly negative, such as LEFT=-200 with a 400-wide window, still leaves 200 visible pixels of title bar, so it must be left where it was. I don't need to change the column width handling.

The test writes layouts at -20000/-20000, 30000/40 and 40/30000. For each one it checks that the window lands at the primary screen's available top left corner and keeps 400×300. It also checks that -200/50 is left exactly there. A 90000×90000 window at -90000 must come back at the corner and be no larger than the screen.